When one thread changes what another thread's window needs painted, the owning thread is not woken if it is asleep in GetMessage. Examples are a window moving off its frame, a restack, or invalidating a child owned by another thread. The paint or frame redraw then waits until some unrelated message arrives. The owning thread should wake promptly whenever its window gets work due.

Today `WakeOwner` sits inside the anonymous namespace and is only reached for the top window of an invalidation. The caller wakes the thread of the window it started from. When `Apply` recurses into a child owned by a different thread, it sets `framePending` or invalidates that child's region, but nobody wakes that child's thread. The same happens in `ExposeBelow` and `ExposeRestacked`: they set `framePending` on a sibling when its frame is uncovered, and leave its thread asleep. A GetMessage wait that never looks at its queue again by itself then sits until something else arrives.

I'll move `WakeOwner` out of the anonymous namespace and declare it in the header, so the expose code can call it right where it sets `framePending`. In `Apply` I'll wake only children whose `threadId` differs from the parent's. Same-thread children are already covered by the caller's wake, so this avoids redundant wakes. The test should have a thread sleep in GetMessage on the real clock, then do each cause from another thread (a post, an invalidate, moving a covering window off the caption), or for its own timer falling due, have the waiting thread set the timer before it waits. It should assert that the window sees WM_USER, WM_PAINT, WM_NCPAINT or WM_TIMER before a deadline.